The memory editor tracks the current field of the grid as one integer: a plain address means that cell's operator, and 100 plus the address means its operand. Every user of that number has to decode it again. The editor does this itself, the main window repeats the subtraction, and clipboard pasting quietly depends on an operand code being out of range. The current field should carry its address and its half openly, so callers cannot misread it. Behaviour should stay the same: selection, colouring, entry, spoken feedback, navigation and pasting.

Today `currentCell_` is an `int` code. `kOperandBase` is 100 and `isOperandCode` tests `code >= kOperandBase`. Inside the editor, two anonymous helpers, `AddressOf` and `HalfOf`, turn the code back into an address and a `Half`. `currentValue`, `setCurrent`, `makeCurrent`, `markCurrent`, `tellEntry`, `pressPad`, `typeCharacter` and `navigate` all call them or `isOperandCode` directly. `selectOperand` builds the code as `kOperandBase + a`. Other files decode the same number in their own way. `MainWindow::currentField` subtracts the base and checks the bounds by hand. `CellClipboard::pasteToMemory` uses the raw code as a starting address, so an operand code only stops the paste because it happens to be large.

The cause is that two separate facts are packed into one number. That forces every consumer to know the encoding, and it makes it easy to use the number as an address by mistake, as the paste code does. I want a small value type with an `address` and a `half`. It should default to address 0, operator, so that `resetCurrentCell` can keep meaning "operator of address 0". It also needs a defaulted `operator==` so tests can compare it directly.

I could keep the int and just export better decoding helpers. That leaves the magic 100 in the interface, and nothing stops a caller from doing arithmetic on it. I could also store two members on the editor. But `currentValue` takes a field as an argument, and `makeCurrent` stores one as a whole, so a single value that can be passed around fits better. With the struct in place, `AddressOf`, `HalfOf`, `kOperandBase` and `isOperandCode` have no reason left to exist. Each of their uses becomes a field access or a comparison with `Half::Operand`.

Behaviour must not drift. `makeCurrent` still recolours the old field, giving it its partner's colour, yellow stays yellow and anything else becomes grey. It does that only when no selection is active, and it still guards the old address with `legalAddress`. The new field still turns white. `tellEntry` still says "cell N operand/operator value". For pasting, I will make the rule explicit: start at the current operator's address, and from an operand set the start to `kMemorySize` so the loop fills nothing. That probably matches what the out-of-range code did before. The comment there should say it is a deliberate rule.

Other places have to change as well. The header holds the struct, the new `currentCell()` return type and the new signatures of `currentValue` and `makeCurrent`. `MainWindow::currentField` can use `legalAddress` and pass the half straight to `controls_.field`. Any other caller of `currentCell()` or `isOperandCode` still needs a search, since they will stop compiling.

The tests compare `currentCell()` against integers. The navigation table is written in the 100-plus form, and keeping that compact notation with a small test-only converter is reasonable. The clearing test should expect the default value, or address 3's operand on the path that does not clear. A test should pin down that navigation lands on the same fields as before, that clearing resets to the default field, and that pasting while an operand is current writes nothing.